On Windows, reading a table now fails with "it is open in another program" when another process holds the file, and a save must not disturb a file someone else has open. The test suite cannot check either case there: it has no way to make a separate program hold a file open for a while, and the only child-process support it has is POSIX-only. The tests should be able to start a real second process that holds a given file open for a set time, so that this Windows behaviour is covered by tests.

This support file only has process helpers for POSIX, built on fork and wait in exit_status_in_child. Windows has no fork, and a sharing violation only means something when a different process holds the file. Opening it twice inside the test process would not show what a user sees. So on Windows I need to spawn a small helper program, which I'll call hold_file.exe. It sits next to the running test executable, and I find it from GetModuleFileNameW. I'll give it the absolute path of the file, a time in milliseconds, and an optional "alone" word. That word probably picks whether it shares the file for reading or not at all.

The hard part is timing. The test must not go on until the helper really has the file open. So I'll give the child an inherited pipe as its stdout. Only the write end is inheritable; I clear HANDLE_FLAG_INHERIT on the read end. The parent closes its copy of the write end right after CreateProcessW. That way, if the child dies early, ReadFile returns instead of blocking forever. The helper writes four bytes once it holds the file. If fewer arrive, I wait for the process to end, close its handle and throw a runtime_error naming the path. If CreateProcessW itself fails, I throw before touching the process handles. stderr goes to the parent's stderr so the helper's complaints still show up. The command line quotes both the program and the path, because temp folders may hold spaces.

The destructor waits for the helper to exit and closes its handle. That way no test leaves a process holding a file that the fixture then tries to delete. The helper ends by itself after its milliseconds, so the INFINITE wait is bounded by the time the test asked for. One edge is an executable path longer than MAX_PATH. GetModuleFileNameW would truncate it, and the helper would not be found, giving a clear "did not start" error rather than a hang.

Beyond this file, the helper program still has to be written and built next to the test binary, and the header needs the Windows declaration with process_ as an opaque handle. Tests should pin down two things. While another program holds the input, conversion fails with "it is open in another program". While another program holds the output, the save leaves that file unchanged.